When a fetch goes through a proxy that answers the tunnel request with 407, because it wants a user name and password or refuses the ones given, the failure today looks like any other network error. Callers should be able to tell from the fetcher that the proxy asked for a password. That way the user gets a message pointing at the proxy settings instead of blaming the server or the network.

Right now `BoundedFetcher::judge` returns as soon as the transfer code is not `CURLE_OK`, so a request that failed at the proxy leaves nothing behind except `Result::NotFetched` with status 0. The fetcher does keep per-run aggregates, `status` and `retryAfter`, which `fetchTogether` resets at the start and takes from the last request at the end. I could treat proxy auth the same way and take it only from the last request. But a 407 from the proxy is probably a property of the whole connection, and any request hitting it is enough reason to tell the user. So I record it per request, in a `proxyWantsPassword` field on `Request`, and afterwards OR over all requests into an atomic `proxyPassword`, exposed as `proxyAskedForPassword()`.

The check happens only on the failing path, where I ask `platform::proxyWantsPassword(handle)`. I need to go over that helper's logic to be sure it detects the CONNECT 407 reliably. Each request's flag must be cleared before the `stopped`/`resetRequest` early continue, so skipped requests never carry a stale true. The run-wide flag is cleared together with `status` and `retryAfter`, before the multi handle is created, so an early return still leaves it false. Elsewhere there is a new error code 24 with its own text, and it maps to the network exit status for scripts. Tests should check that a single 407 among several requests sets the flag, that a later clean fetch clears it, and that successful requests never set it.